The `check` command and the project lint only look at a rule or topic file the way its editor loads it. The editor stops at the first row whose PGN (or Topic) cell is empty and holds a fixed number of rows. An update, though, sends the whole file. So rows past a blank one, or past the editor's capacity, are never checked even though they reach the gateway. I want every row that the compile takes to be checked with the editor's row check. A blank key row should be refused. Tables past the editor's size, or with more data bytes than it allows, should show up as warnings, not failures.

Today the rule file's public interface offers `Make_Rule_Grid` for an editor-sized grid and whole-file checks such as `Check_Receive_Rules_File`, which return "OK" or the first message. The cli `check` command calls these through `Table_File_Check`. Lint loads the tables with `Load_Rule_File` and `Load_Topic_File`, which fill the editor's grids. Everything therefore sees the file through the editor's view: truncated at the first empty PGN, and capped at the grid size. The compile does not truncate, so the checks and what gets sent disagree.

I'll split the OK-button logic into a per-row check, `Check_Receive_Rule` and `Check_Send_Rule`, that returns an optional message. I'll add a reader that returns a grid big enough for every row in the file (at least the editor's 62) together with a row count. An overload of `Make_Rule_Grid` that takes a row count lets the reader size the grid. A row-walking checker then reports into `Row_Findings`: a row with an empty PGN is an error, not the end of the table, while too many rules or too many data bytes become warnings. I'll keep the warnings separate rather than fold them into the message string, because the update does accept such files. Lint needs them as warnings per file and section, and the cli prints them as "NAME: warning:" lines while still exiting 0. A missing file yields zero rows. A malformed one still raises Project_Error. The topic module gets the same shape, with a 1024-row minimum and the publish table checked first.

Tests should pin down a few cases. A file with a blank PGN in the middle fails at that row. Rows after it are still checked. Row 63 and beyond produce a capacity warning but no error. A missing file gives no findings. Lint's `Load_Lint_Tables` should see rows past the editor's limit.